In the compare (profile) window, the table shows text cells exactly as the export writes them. The total row reads "(total)", and the stage columns show English keys, while everything else in the window is Japanese. The file column also holds full paths and scrolls out of view with the other columns, so on a wide table you lose track of which row is which file. The window should show the total as (合計) and the stages by their Japanese names. Each row's file name should stay visible at the left, with the whole path available on hover. The export must keep its current English words.

Right now `ProfileModel::data` turns any string cell straight into a QString for the DisplayRole. The window therefore shows the export's vocabulary: `kProfileTotalName` for the total row and the `CoverageStageKey` strings in columns whose names start with "stage_". `headerData` defers to the base class for anything that isn't horizontal, so the vertical header is just row numbers. The export uses the same table, so I can't change the values themselves. Translating at display time leaves the export untouched and gives the window its Japanese.

I'll add a static `DisplayText(column, text)` and declare it in the header so tests can call it. The "file" column maps the total name to (合計). A "stage_" column loops over `kCoverageStageCount` stages and, when the text equals a stage's key, returns `CoverageStageName` converted from CP932 with `Utf8FromCp932`. Anything else passes through unchanged. To keep file names in sight, I'll answer vertical `headerData` from column 0 of the row. The DisplayRole gives `QFileInfo(...).fileName()`, except for the total, which shows whole because it is not a path. The ToolTipRole gives the full displayed text. If column 0 isn't a string, it returns nothing. This relies on the file being column 0, which I should confirm. The window should probably hide column 0, since the header now carries it; that belongs in the window code and needs a look there. This needs the QFileInfo, Cp932 and Coverage includes.

Tests should pin down several things. The total cell reads (合計). The vertical header shows "a.txt" for a file row and (合計) for the total. Column 0 is hidden in the window's table. The stage_95 and stage_98 cells show Japanese names, not keys. The export's output should stay unchanged.